On the duplicate-finding panel, two controls misbehave on high-DPI screens and in some languages. The history and options buttons use fixed pixel sizes that do not follow the display scaling, unlike other scaled controls. The "Show Remove History" text can also run over the clock drawn at the left of its picture. The similarity degree box keeps one width, so a longer translation of Low/Medium/High gets cut off. Both buttons should scale with the display, the history text should keep clear of the clock, and the degree box should fit its longest entry in any language.

Today the CDuplicateWidget constructor gives ImageButtonStyle raw numbers for m_pHistory and the options button: 173×26 and 32×26, font size 12. Other places already pass their sizes through ScaledValue, so these two buttons stay small on a scaled display. The history picture has a clock at its left. The button's text has no padding, so it is centred across the whole picture and can sit on top of the clock. I plan to pass every size through ScaledValue. For the history button I also add one more stylesheet rule on QPushButton#duprembtn, with a scaled left padding of 22 and a right padding of 4, so the text stays in the room beside the clock. The text keeps its leading spaces for now. With the new padding they are probably not needed, but that can be checked by eye.

The degree combo box gets its entries again in loadLanguage. I set AdjustToContents there and fix the width to the larger of ScaledInt(75) and the box's sizeHint width. Doing this in loadLanguage, and not in the constructor, means the width is worked out again each time the language changes. Keeping a floor stops short translations from making the box narrower than it should be. I am fixing the width instead of leaving the box free to resize, because a box that resizes freely would move the other widgets in the row around.

This needs std::max, so I add `<algorithm>`. To test, change the language so a degree label is long and check that no item is truncated. Switch back to a short language and check the width never drops below the scaled 75. At 150% scaling, check that both buttons grow and that the history text stays clear of the clock.